When the database step of the on-line check fails, the status window still fades out as a success. The main window then carries on as if the instrument were on-line, even though the operator has already been told why the program cannot run. A failed database step should end the check as rejected so the program ends. The timing test for the check should also stop demanding an exact duration.

In TKaStatu::FormActivate, `online_` is settled before `databaseStartup` runs. Whatever that step does, the fade-out always finishes with QDialog::Accepted. If the database step takes the link down, for example after reporting an error, nothing looks at the link again. The caller then sees an accepted dialog. I'll re-read `link_.isOnline()` into `online_` right after the step. The fade then finishes Accepted only when still on-line, and Rejected otherwise. This reuses the flag the window already keeps, rather than adding a separate failure signal from the hook. The existing `if (!self) return;` guard still covers the window being destroyed inside the hook.

The tests need a look too. OnLineRunsLampTestAndDatabaseStepThenFades demands exactly 1500 ms plus eight latencies. That assumes every lamp exchange adds to the total. The lamp exchanges probably overlap the 1500 ms check, and only "X0000" comes after it. So I'll require at least 1500 ms and cap it at 1500 + 10 + 8 latencies. In MainWindowFollowsTheOutcome, the unused `closed` bookkeeping and the tool-button check add nothing. The test should pin down that `state.online` and the toolbar follow `plugged`. When unplugged, the window should close, meaning the program ends.